The connection and link code does not match the project's brace and initializer style. Class and struct braces sit on the declaring line, and constructor initializer lists are crammed onto one line. It should be brought in line with the rest of the codebase so formatting tools and reviews stop flagging it and diffs stay clean.

In this file, SerialPort opens its brace on the class line, and its constructor puts fd_, fullSpeed_ and log_ on one line after the colon. LCommProc's constructor does the same with its LinkProc base. The sibling link files follow the same pattern: LinkPort, LinkProc, HostedLinkProc, LinkHost, TrafficLog and the test ports. They also have one enum declared on a single line and a trailing comment with two spaces before it. It is all whitespace and layout, with no behavior involved. I'll put class and struct braces on their own line, break initializer lists with the colon on a new line, one member per line, and keep the short bodies as inline braces.

I keep to layout only. Member order, names and the empty constructor bodies stay as they are, so nothing runs differently. The Parity enum in the header gets split one value per line and keeps its numbering, and the comment spacing on running in the shared state is normalized. Doing every link file together keeps the style even across the module. No new test is needed. The existing LinkClose tests, with ProbeLink, StuckPort and RecordingPort only reformatted, should build and pass unchanged, and that confirms the change has no effect on behavior.